The About window tests still talk to windows through the ANSI Win32 entry points: messages are sent with the A variants, styles are read with GetWindowLongA, and class names are compared with lstrcmpiA. The rest of the test suite is moving to the wide-character API. The About tests should do the same, so they exercise the windows the way the Unicode program does and do not depend on the system code page. Class-name checks should stay case-insensitive and should report the actual class when they fail. No test should lose any of its current checks.

The About tests open the window from the form's Help command, or through a helper that waits in the modal loop. A timer callback, RunInsideAbout, hands the live window to a lambda and then closes it with WM_CLOSE if it is still up. Every interaction goes through the A functions: SendMessageA for WM_COMMAND, WM_CLOSE and WM_GETFONT, SendDlgItemMessageA for BM_CLICK and for STM_GETIMAGE and STM_GETICON, and GetWindowLongA for the style. The class-name check passes ClassOf(child).c_str() to lstrcmpiA and expects zero. The control panel, splash and form startup tests have the same pattern and are being converted along with this one.

For most of these calls the choice of A or W makes no practical difference. The messages carry handles, IDs or nothing at all, and style bits are the same either way. Still, the mix is a problem. The program is a Unicode program, and a test that hits its dialog with ANSI calls makes Windows translate each message between A and W. That is a code path the program never uses itself. Switching every call to its W form removes the mismatch, and it also removes any reliance on the ANSI code page. That matters for a window whose caption is Japanese text such as "Rolvaのバージョン情報".

I could change only the calls that carry text and leave the rest alone. I would rather convert them all so the file follows one rule a reader can check at a glance. The same conversion runs across the sibling test files, and they should look alike.

The lstrcmpiA comparison needs more than a rename. ClassOf returns a std::string, and the expected class is a narrow literal, so lstrcmpiW cannot take either directly. I will use a shared helper, SameTextIgnoringCase, in the test support code. It takes the expected text and the std::string directly and answers yes or no. The other converted files use it too. With EXPECT_TRUE in place of comparing to zero, the failure message would not show the class that was actually found, so I stream ClassOf(child) into the assertion. The control panel test already did that; the About test did not, and now it gains it. I import the helper next to ClassOf and TextOf with a using-declaration. I still need to confirm that the helper compares case-insensitively in a way that suits ASCII class names like "Static" and "Button".

Nothing else about the behaviour under test changes. The same IDs are used: kAboutOkId, kAboutBannerId and kAboutIconId. The same expectations stay: a 450 by 50 banner, a non-null icon, the kFontAbout font, the result of 1 for OK and 0 for a close request, and an IDOK command that leaves the window open. STM_GETIMAGE with IMAGE_BITMAP and STM_GETICON return handles the same way through the W path, so the leak test comparing the banner and icon after closing should behave as before. The style assertions for WS_CAPTION and the missing WS_SYSMENU read the same bits through GetWindowLongW.

To verify, the whole About suite has to pass unchanged after the conversion. The useful pin is the class check: it must still accept "static" against "Static" and still print the real class on a mismatch. In the separate ExpectMenu rewrite, menu labels are checked through test::MenuItemText, so a non-ASCII label would show whether the wide path round-trips correctly.